ReadZona and WriteZona each carry their own copy of the zone-index check and of the rule that index 0 means every zone. If the copies drift apart, a read and a write of the same zone could disagree on what is valid. I want one shared rule for both.

Today ReadZona and WriteZona both reject any IndiceZona greater than panel.ZONES_NUM(). They set mmePARAMETER_OUT_OF_RANGE and the "Zone [n] not available on this panel." detail in AdditionalErrorInfo. Both then work out first and last so that 0 covers zones 1 through ZONES_NUM() and any other index covers only itself. The class already has private helpers for other slot kinds, such as CheckedOutputSlots and CheckedLanguageSlot. So I'll add a matching private member, CheckedZoneSlots, that returns false with the code and detail set, or fills first and last through references. It has to be a member because it writes AdditionalErrorInfo. I'll declare it next to CheckedOutputSlots in the header.

The callers become non-const locals initialised to 0 and fill them through the helper. The bounds stay exactly as they are: the comparison is still strictly greater-than, so ZONES_NUM() itself is accepted. Tests should pin down that 0 spans every zone, that ZONES_NUM() is allowed, and that ZONES_NUM()+1 fails in both read and write with the same code and message.